On a scaled screen (for example at 150%, 200% or 300%), the pictures drawn for the reference windows come out blurry or in the wrong shape. The wall-and-floor backdrops are always drawn at twice the size, whatever the screen is. The rules window's emblem is drawn at a single density, so it gets stretched. These pictures should carry one pixel for every screen pixel, so they look sharp at any scale.

Right now WallAndFloor makes its pixmap with a fixed ratio of 2.0, builds it at size * 2, and sets the device pixel ratio to 2.0. On a plain screen that wastes pixels. On a 3× screen it is still stretched. RulesEmblem is worse: it makes a QPixmap of exactly `size` and fills it transparent, with no device pixel ratio at all. Anywhere above 1× it gets scaled up. Both need the same thing: a transparent pixmap sized to the window's units and backed by as many pixels as the screen has. So I'll add one helper, Canvas(size), that both use. It reads qGuiApp->devicePixelRatio(), multiplies the size by it, sets the ratio on the pixmap, and fills it transparent. Filling does no harm to the wall picture, because that is painted edge to edge anyway.

There are a few edge cases. When no QGuiApplication exists (say, in a test that only builds pixmaps), qGuiApp is null, so I fall back to 1.0. I also clamp the ratio with std::max to at least 1.0, so an odd ratio below one never shrinks the picture. The application-wide ratio stands for the highest scale among the screens. A window on a second screen with a different scale could still be a little off, but for these pictures that seems acceptable. Reading the painter's device would be more exact, but these functions have no painter yet when they build the picture. The painted icon engine elsewhere gets the same fix, taking its ratio from the painter's device. A test should ask for the pictures at ratios 2 and 3 and check that the width in pixels is at least the logical size times the ratio.